The pause menu's look over the running game is not checked anywhere: the in-game tests only confirm that Escape opens the menu and that its buttons act. I want the paused picture pinned down. The menu should sit over both the world and the HUD. Everything behind it should be dimmed to the window background colour (20, 20, 23) at 0.72 opacity. The HUD should still show through, not be hidden or drawn on top of the menu. The Resume button should keep its solid fill. Without this, a change to drawing order or style could break the paused view unnoticed.

The InGame fixture drives an App through key presses, clicks and console commands (key, click, run). Its tests assert on state such as app_->pause_menu, app_->character_menu and the session. None of them look at what ends up on screen. So the layering of the pause menu against the world and the HUD is unguarded. A wrong draw order, or a window background alpha that drifts, would pass every existing test.

To check pixels I need a frame rendered the way the game renders it, but into a texture I can read back. I plan a picture() helper on the fixture. It makes a 1280 by 720 target with test::test_texture in the swapchain format. It runs a Dear ImGui frame that calls draw_ui(*app_), pins DisplaySize to W by H, and points the renderer's frame_cmd, frame_target and frame sizes at that texture. Then it draws the world with session_render_world when a session exists, lays the ImGui draw data over it with renderer_draw_ui, finishes with renderer_end_frame, and reads the result back with test::texture_read. A step(ms) helper advances time and calls session_update, so the world has actually ticked before I take a picture.

I would rather not hard-code world or HUD colours, because they depend on the map and on time. Instead I take three pictures of the same moment: HUD off via "hud_draw 0", HUD on, and HUD on with pause_menu set. Each expected paused pixel is then the unpaused pixel blended toward WINDOW_BG at 0.72, and a small blend() helper computes that. That makes the test about composition alone. The 0.72 figure and the 20, 20, 23 colour are the style values the menu should use. If the menu window or its style does not produce them today, probably that drawing code needs adjusting so the window covers the frame at that alpha and is drawn after the HUD.

To find a HUD pixel, I scan the lower band from y 560 to 719 in steps of 2 across the full width. I take the point where the HUD-on and HUD-off pictures differ most, and require that difference to exceed 90 so a blank HUD fails loudly instead of silently testing nothing. At that point the paused pixel must match the blend of the HUD-on colour. It must also not match the blend of the HUD-off colour, which catches a HUD that gets hidden while paused. The band stays below the menu's buttons, so the panel does not interfere.

For the world I sample three points away from the centre: (100, 300), (1180, 120) and (1000, 500). Each must equal the plain picture blended at 0.72. For the button, I take the Resume row from the panel geometry: a 362-high panel centred vertically, the button starting 80 below its top, and half its 58 height. I sample at x 490, beside the label, and expect the BUTTON colour 43, 43, 48 within 2. Rounding in the GPU blend against my float mix is why the tolerances are 3 and 2 rather than exact.

Small supporting pieces: an Rgb struct, pixel() indexing top row first, near() and show() for readable failure messages, and cstdlib for std::abs. If the target texture cannot be made, picture() returns empty, and the test asserts that the HUD-off and paused pictures are not empty before any indexing.